The daemon runs with whatever soft open-file limit it inherits, and that is often far below the hard limit the system allows. Every file server client and every gRPC stream uses a descriptor or two. With a few hundred peers connected, the daemon can run out of descriptors, and then the store, the journal or the cloud link fail to open theirs. The daemon should raise its own soft limit to the hard limit on startup. A test should confirm this.

Today main sets up the allocator with mallopt(M_ARENA_MAX, 2), then goes straight on to the stop signals and gRPC. It never touches RLIMIT_NOFILE, so it keeps the soft limit of whoever started it. Peers use descriptors in proportion to their number, and the internal subsystems draw from the same pool. A low inherited soft limit therefore lets outside load starve internal work. The fix is to call getrlimit early in main and, if rlim_cur is below rlim_max, set rlim_cur to rlim_max. This needs no privilege and follows whatever ceiling the administrator has set. I will ignore a setrlimit failure: a daemon running with its old limit still beats one that refuses to start. I considered a configured limit, but "all the system allows" is simpler and fits the reason for the change. Raising only the soft limit also means the hard limit stays untouched, including when it is RLIM_INFINITY.

The test in the daemon test file should lower its own soft limit to 256 before spawning the daemon, so the child inherits the low value. It should then restore the saved limit right after the spawn and wait for READY=1 on the notify socket. Using prlimit on the daemon's pid, it should check that both rlim_cur and rlim_max equal the hard limit the test saved. If that hard limit is finite and at most 256, there is nothing to raise, so the test fails explicitly with a clear message rather than passing by accident. The test ends by sending SIGTERM and expecting a clean exit code of 0. The test file also needs <sys/resource.h>, and so does main.